In the help window, the topic tree has two problems. Long topic titles get cut off at the column edge, so some titles cannot be read in full. Moving through the tree with the arrow keys changes the selection, but the help text on the right does not change. It only updates on a mouse click. Long titles should be readable in full, with horizontal scrolling where needed. The text should follow keyboard navigation just as it follows a click.

Right now TreeView1_Click reads the first selected item, sets title_ from its text, and composes the topic through ComposeTopic(HelpTopics(), title_, &found). That handler only runs on a click, so arrow-key moves change the current item and leave the text stale. I'll move the body that turns an item into displayed text into a private showTopic(const QTreeWidgetItem*) and have the click handler call it. The header needs the matching declaration. I'll also connect currentItemChanged to showTopic. I'm using currentItemChanged rather than itemSelectionChanged because it hands over the item directly. I only act when the item is non-null and selected. That matters because the tree is SingleSelection, and the current item can change without a selection, for example when the tree is filled or cleared. Skipping those cases keeps the existing rule that the text stays until something is chosen. A click may now run showTopic twice, once from the signal and once from the click handler. That is harmless because the operation only recomputes and displays the same text again.

For truncation, the last column stretches to the viewport by default, which cuts titles short. I'll turn off stretchLastSection, set column 0 to ResizeToContents, and set the horizontal scroll bar to appear as needed. A test should check that arrow-down from a selected topic updates the text. It should also check that the text is unchanged when nothing is selected, and that a title longer than the view widens the column so a horizontal scroll bar appears.